When a cashier closes a till shift, nothing comes out of the receipt printer. The shift summary (交班单) should print on the same roll or page printer that receipts use. It should show the shift's times, sales and returns, takings by payment method, and the cash expected, counted and the difference. That way the drawer count has a paper record at handover.

Today the whole printing path is built around shop::Receipt. ReceiptText::lines takes a receipt. EscPosReceipt::bytes, ReceiptLayout::pageCount and the ReceiptLayout constructor each call that themselves. The layout picks its title from receipt.isReturn, the barcode comes from receipt.number, and the drawer opens on receipt.cashTaken. A shift report cannot go through any of this.

I could add parallel report overloads at every layer, but that duplicates the ESC/POS and page code. Instead I'll put the rendering decisions into one value in this header. It carries a title, the lines, a barcode string that is empty when there is none, and a cashTaken flag. Both a receipt and a TillShift::Report produce one. The printers then consume only that value: ReceiptLayout drops its barcode when the string is empty, and the 交班单 never opens the drawer. The till gets a swappable shift printer. It runs after the shift is already closed, so a failed print only warns the cashier. A test should confirm that closing a shift hands exactly one report to the printer, with the stored difference and the returns count.